The lane controller that embeds this SDK runs a 100 ms tick on SIGALRM, installed without SA_RESTART, and any thread may take it. The current tests never deliver signals while the SDK waits for a camera reply, so nothing proves that a silent camera still costs a caller about one second, no more and no less, under such a tick. This should hold for every waiting caller at once, including a reboot sent while the ONVIF service is silent. The expected bytes of the set-IP command should also be stated directly rather than computed.

The silence test opens a connection, makes the command service send no replies, and then runs OpenGate and TransSerialPort on two threads. It checks that both return 0 and that the elapsed time falls between 900 and 3000 ms. Nothing else runs in the process, so every blocking wait in the SDK finishes on its own timeout. A real host interrupts those waits. When a signal arrives without SA_RESTART, a blocked poll, select or recv returns early with EINTR. Code that treats EINTR as failure returns much too soon. Code that retries with the full timeout can run well past a second if the signal keeps coming. The test should catch both mistakes, and I still need to look at how each wait loop in the library deals with EINTR.

I plan a small RAII helper in the test. It installs an empty SIGALRM handler with zeroed flags, so SA_RESTART is off, and keeps the old action. It then starts an ITIMER_REAL that fires every 20 ms. Its destructor turns the timer off and puts back the old action, so later tests start clean. The lane controller ticks at 100 ms, but I use 20 ms so the test is harder: many interruptions land inside every one-second wait. The signal can go to any thread, which matches the host. I considered using pthread_kill on a chosen thread, but that would miss the case the host actually produces. This helper needs the csignal and sys/time.h includes.

To make the test cover every caller, I also make the ONVIF service silent and call DEZ_EZEDER_Reboot on the main thread while the two worker threads are blocked, and I expect it to return 0. This way three waits overlap under the same signals, and one of them likely goes through the ONVIF path, not the command channel. The timing bounds stay at 900 ms and 3000 ms. The lower bound catches an early return on EINTR. The upper bound catches a wait that restarts its full timeout each time, since with a 20 ms tick that wait would never end.

I add one more assertion: the command service must have recorded exactly two requests. That shows the gate and serial calls were each sent once and not resent after an interruption. It also shows the reboot did not go to the command port. I believe the reboot goes over ONVIF, but I should confirm that in the library before I depend on the count.

In the first test, the expected set-IP payload is now built with inet_addr and memcpy. That is probably the same conversion the SDK performs, so a byte-order error would appear in the expected value as well and the test would still pass. I will write the twelve bytes out directly, address then mask then gateway, with each in wire order. For example, 192, 168, 1, 221 followed by 255, 255, 255, 0 and 192, 168, 1, 1. Once that is done, the helper is unused and I remove it.

The library's waits must measure the time left against a deadline on a steady clock. After EINTR they should wait again for only that remaining time, and return failure only when the deadline passes. This has to be true for the command reply wait and the ONVIF wait. It probably also applies to any connect or send that can block. The test fixes the result: all three calls fail with 0, the elapsed time stays within the same bounds, and each command is sent once, with the periodic signal running the whole time.